Several inputs can still crash the calculator or behave wrongly. After typing an exponent such as 1 E 99, a refused paste from an empty clipboard ends exponent entry but leaves "1E+99" in the entry. The next digit then builds "1E+995", and reading that ends the program. Pressing ab/c during exponent entry builds a text like "6E+08/.", and a later Back and digits crash it too.

Other faults:
- Shift with / or . on some layouts is not taken as divide or the decimal point.
- A statistics file that holds the largest 64-bit values cannot be listed and used safely.
- Any exception inside a key handler ends the program.

Each case should end the key at most, never the program.

Both exponent crashes have one root. Some paths end exponent or fraction mode without putting the entry text back into a consistent state. The paste path warns "Nothing to paste. Clipboard is EMPTY !" and returns, but by then it has already left exponent entry and kept "1E+99". The next digit is appended as if to a mantissa, and reading "1E+995" goes out of range. ab/c during an exponent entry appends the fraction marker to an exponent text in the same way. I want both to leave the entry exactly as it was. After a refused paste, 5 should shift the exponent to "1.[ 95]". ab/c should do nothing, so Back erases an exponent digit and 9 5 give "6.[ 95]".

In the engine the memory paths show the same pattern. MemoryStore calls CommitEntry, then hand-copies LastValueText and clears Entry. MemoryRecall shows a number and clears Entry. RegisterRecall relies on ResetForRecall, which resets ExponentMode, SignChanged, SexaCount and FractionMode. Each path clears its own subset of state. So I am moving them onto one helper that takes the shown number and one that ends the entry. A cancelled register dialog will also end the entry properly instead of returning halfway. Patching only the paste and ab/c branches would leave the memory paths open to the same mismatch, so I prefer the common route.

The keyboard gap comes from the virtual-key table, which maps Key_Period and Key_Slash but not Key_Greater or Key_Question. With Shift held, Qt reports Key_Greater or Key_Question instead. I will map those to the same virtual keys, 190 and 191, with the shift bit set, since the table accepts either shift state. The test types 9 Shift-/ 3 Enter to get "3.", and 1 Shift-. 5 to get "1.5".

For the statistics file, values such as DBL_MAX must be listed in the data window by their 15 digits, as "   1.79769313486232E+308" and its negative. The listed text lies beyond the range, so it must never be parsed back. Computations on these values must still behave:
- The count shows "3.".
- The mean of DBL_MAX, -DBL_MAX and 2.5 shows "0.83333333333333", because the extremes cancel.
- The sum of squares overflows and must show "*Empty Data*" rather than crash.

I will build the file in the test through the existing data-file encoder and write it to the data file path before opening the window.

As a last safeguard, an exception thrown inside a key handler should turn the key into "*Error*". The window must stay usable afterwards. AC 2 + 3 = must give "5.", and Delete must give "0.". I will test this by making the memory dialog hook throw a runtime_error during key_Kin. This is a backstop, not the fix: the real sources of bad entry text are handled above, so the guard should catch only what is still unforeseen.

The tests should pin down:
- the exact display after a refused paste in the middle of an exponent, including that 8 0 0 then gives "6.[ 00]" and a later + 1 = gives "7.";
- that ab/c leaves "6.[ 08]" unchanged and that division afterwards works;
- the listed strings and derived statistics for the extreme file;
- that the frame is still visible after the refused paste.

The keyboard rows belong in the existing table-driven keyboard test, so they also run against every focus target.